When the engine refuses a new reconstruction's run before doing any work, the steps it shows depend on how the end was observed. A window that saw the run end may show one thing, and a project reopened after an unseen end may show another, and this also varies with whether the engine sent a final record. The goal is for it always to read as the first step failed, both on screen and in the saved steps.

Today DecideJobOutcome checks RunRefusedBeforeAnyWork only when keeps_steps is set, and then uses kRestored. For a new reconstruction, where keeps_steps is false, a refusal falls through. Without a final record it gets a "失败" status, and the step change it carries is probably whatever outcome.steps was initialised to. With a final record it gets kFinalRecord, so the steps follow the record's effect even though nothing ran and there is no step to finish. The unseen path, reconstructing the end on reopen, probably settles differently again. So the same refusal reads differently depending on the path. I compute refused once and use kRestored on both of those branches. The status and outcome stay a failure, so a new reconstruction is still never "未运行".

kRestored alone would read job.steps_before, which is empty for a new reconstruction. So ApplyJobOutcomeSteps has to go through a helper. It keeps `before` when that is non-empty. Otherwise it ends the running steps as kStepFailed. That single rule covers the re-run case unchanged.

A test should run a new reconstruction through three setups: a refusal with a record and exit 3, a refusal with exit 3 and no record, and no engine at all. Each should be run both seen and reopened unseen. In every case, the shown and saved steps should be exactly "1特征点 失败".